The process-state guard has two platform implementations, a POSIX one and a Windows one. Both carry their own copies of the same logic: the named-signal record, reading the global locale name, restoring the global locale and noting what changed, and appending a signal name to the change report. These copies can drift apart. That would make the two platforms report restored state differently. The shared behaviour should live in one place, so both sides save, restore and report the same way, with no change to what users see.

Today each platform file defines its own NamedSignal struct for its kSignals table. In take(), each one reads setlocale(LC_ALL, nullptr) and stores the name, or an empty string when it is null. In put(), each one compares the current global locale name with the saved one. If they differ, it sets globalLocale, records the current name in changes->locale and calls setlocale back. Wherever a signal handler, action or the Windows unhandled exception filter had to be reset, both files repeat three lines: set signalActions, add ", " when signals is already non-empty, then append the name. None of this depends on the platform except the signal table contents.

I'll move NamedSignal into the shared header next to ProcessChanges, and give ProcessChanges an addSignal member. That fits because it only touches that struct's fields. I'll also declare two free functions, readGlobalLocale and putBackGlobalLocale. Their definition has to go into a source file both platforms compile, which I still need to pick or create. The kSignals tables stay per platform because their contents differ. The thread-locale and working-folder handling also stays where it is, since it uses platform calls (uselocale versus _configthreadlocale).

The moved code must keep its edge cases. A null name from setlocale is stored as empty on take(). On put(), a null current name causes no change. The recorded locale is the one found now, not the saved one. The comma separator must still appear only between entries, including the filter entry on Windows. Tests should cover three cases. A changed global locale is restored and reported. An unchanged one is not reported. Two changed signals give "A, B" with signalActions set.